Messages about state files that fail to save, or that save again after a failure, insert the raw file path. A path with unprintable or odd bytes can garble the text or make it unreadable. Other messages in the program now show paths in readable form, and these two should match them.

Right now state_file_failed_text and state_file_saved_again_text hand the path unchanged to pel_utils::fill_text, together with the gettext'd wording picked by words_of(path). Elsewhere the program is moving journal lines, dialogs and reports over to pel_utils::display_path, so these two messages would be the odd ones out that still print raw bytes. I am wrapping only the value that goes into the text. words_of still gets the real path, because it chooses the wording by what the path is, and changing its input could change which words get picked. The reason string and the "keeps trying" line are not paths, so they stay as they are.

Besides the call sites, this file needs the base/display_name.h include. A test should give a path that holds a control character or invalid UTF-8. It should then check that both texts contain display_path(path) and not the raw path, and that the wording still matches the kind of file.